Several places guard the number and name columns by comparing a column index against the first score column directly. Examples are column insertion, column deletion and the results-at-cursor check. The rule should be stated once, so every guard agrees on it and a later change to it cannot leave one check behind.

Right now InsertColumn and DeleteColumn each reject an edit with StructureEdit::kNumberOrNameColumn when col < Sheet::kFirstScoreCol. RefusesResultsAtCursor repeats the same comparison, inverted as Col() >= kFirstScoreCol. The meaning "this is the number or name column" lives only in the reader's head, and one site spells it slightly differently. I'll add a static predicate on Sheet next to LastPupilRow and ItemColumn. It gets a short comment saying these columns hold no marks and take no results or column edits. All three call sites will then ask that predicate. Writing it as a plain function is simpler than using a named constant for the last fixed column. The call sites read as intent, and the definition stays beside kFirstScoreCol.

Behaviour must not change. The predicate is exactly col < kFirstScoreCol, and the results check becomes its negation, which matches >=. The checks keep their order: the column-count limits still run before the number/name guard, and the clamping with std::min still comes after it. Other comparisons against kFirstScoreCol elsewhere in the project probably deserve the same treatment, so I still need to grep for them. A test should pin the boundary down. Columns below kFirstScoreCol return kNumberOrNameColumn for both insert and delete. kFirstScoreCol itself passes that guard. RefusesResultsAtCursor refuses only below it.